The entry editor misbehaves when it lives inside the main window. Toggling View > Show Entry Scoring Summary resizes the editor but not the sub-window frame around it, so the window no longer fits the bracket. When the editor closes, its caller does not become the active sub-window again. A Bye slot's team name is disabled, so a pick cannot be dropped back onto it to take it back. A refused editor also leaves its entry number set, which blocks opening the next entry. All of these should work as they do for a standalone editor.

Today `FormLoad` returns as soon as `RefuseWithoutBracket()` says no. That skips setting `CurrentEntry`, the caller name and the caller pointer. In both refusal paths, no bracket and an entry number out of range, `s.EditEntryNumber` keeps its value, so the pool still believes an entry is open. I'll make the two refusals one if/else chain that marks `unloaded_` without returning, and let the rest of the form load run. The opener drops the window afterwards anyway, and the window is still fully built. Then, whenever `unloaded_` is set, I clear `EditEntryNumber` to 0 so the next entry can be opened.

For Bye slots, `LoadTeamsAndPicks` currently calls `setEnabled(false)` on the team-name box. A disabled widget takes no drops, so a winner pick dropped back onto a Bye's name row can't be taken back the way it can on any other team row. `SetDraggable(..., !bye)` already stops the Bye from being dragged as a source. I'll keep the box enabled and show the Bye as grey text through its palette, with black for real teams. This relies on `view_->Box` returning a `QLineEdit*`, which I should confirm. I'm setting black explicitly rather than restoring the default palette. That is simple, but it ignores any themed text colour, which I'll accept for now.

`AdjustHeightForScoring` resizes the drawing area and then calls `SizeToBracket(this, ...)`. That sizes the widget itself, but inside a `QMdiSubWindow` the frame stays at its old size, and the editor gets clipped or padded. I could teach `SizeToBracket` about MDI frames, but other callers may use it too. Handling it locally is narrower: take the frame margin (sub-window size minus widget size) before resizing, then resize the sub-window to the new size plus that margin. When there is no parent sub-window, nothing changes.

In `ReturnToCaller`, `activateWindow()` and `setFocus()` on the caller are not enough when the caller sits in the MDI area. The sub-window has to be made active through `mdiArea()->setActiveSubWindow`. I'll switch to an early return when `caller_` is null, then activate the caller's sub-window if it has one, then keep the existing focus calls. The `frmSelectEntry` path is unchanged. With drag pixmaps no longer painted here, the `QDrag` and `QPainter` includes are probably unused and can go, once a build confirms it.

Tests should cover four things. First, a pick dropped back onto a Bye's team name clears that game while the Bye game keeps its team. Second, opening the editor with no bracket, and then for a nonexistent entry, sets `DialogCancelled` and leaves `EditEntryNumber` at 0. Third, toggling the scoring summary shrinks and then regrows the MDI frame, with the editor at least as tall as its canvas. Fourth, a full new-entry run from Edit > Input/Edit Entry through OK returns to the selection and ends with `EditEntryNumber` at 0.